When the animation loop runs, the window repaints far more than changes on each step, and we have no way to see how much. The CPU benchmarks tell us the running loop costs something, but not which widgets repaint or how many pixels they cover per step. I want the benchmark suite to report, for one loop step, how many paint events each widget receives and the area painted. The report should be printed per widget and given as overall per-step counters, so that work aimed at cutting needless repaints can be measured and held in place.

The benchmark file currently measures the CPU of the running and idle window through measureCpu, and memory with images loaded. Neither says where repaint time goes. With the loop stepping ten times a second at a LoopDelayMs of 100, the likely culprits are widgets that repaint whole when only a part changes: the tab bar, whose selection moves each step, and the radar view, which gets a new picture. To judge fixes to those, I need a count I can trust, taken in the same setup a real loop uses.

I'll install an event filter on qApp that watches QEvent::Paint on widget objects, sums the rectangles of each QPaintEvent's region into a pixel area, and tallies paints and area in a map keyed by objectName, falling back to the class name when the name is empty. A std::map keeps the printout in a stable order. The filter only observes, always returning false, so painting itself is unchanged. Filtering at the application level rather than on chosen widgets catches repaints I didn't expect, which is the point of a census.

For the setup I load the window at zoom 1.0, set LoopDelayMs, load the animation, and start it with Command18_MouseDown. Then I stop Timer4 so the benchmark drives LoopTick itself, one step per iteration, followed by processEvents to flush the paints that step queued. The national map pane is set aside as a real loop does, and I let events settle for 200 ms before installing the filter so startup paints don't pollute the count. If the sample images fail to load, the benchmark skips with an error rather than dividing by nothing useful. Steps are counted in the loop, and the run is fixed at 200 iterations, so steps is never zero.

The output is a per-widget line on stderr giving paints and pixels per step, plus two counters, paints_per_step and px_per_step, which reports can track over time. What this should pin down is that, once the tab strip repaints only the two tabs that change and the radar view repaints only its picture area, px_per_step drops noticeably. A rise later would show a regression. The counts depend on the platform's paint behaviour, so I will treat them as a census rather than a pass/fail assertion.